Rename the struct that carries a parsed TOP clause from TopSpec to a name that says what it holds: the rows a TOP clause asks for. It holds a row count (as a literal or a translated expression), whether that count is literal, and the PERCENT and WITH TIES flags. "Spec" says little, and the name is used across the TOP translation code and the rewriter. This is a pure rename. The generated SQL and the errors raised must not change.

The rewriter passes a TopSpec value through Select, SelectCore and TopCount, and into the spot, refused in a select of *, that turns TOP into a row count for another clause. There it refuses PERCENT and WITH TIES and wraps non-literal counts in CAST(... AS INTEGER). The TOP clause code takes the same struct in TopLimit, RowCount, PercentLimit and WithTiesLimit. The struct holds count, literal, percent and withTies, which all describe the rows the clause asks for. So I rename it to TopRows. I considered adding a type alias to keep both names, but that would leave two spellings for one thing. A straight rename across the declaration header, the TOP clause source and the rewriter is cleaner.

No behaviour should move. The fields, the literal/CAST logic, the 0 to 100 percent check and the WITH TIES refusals all stay as they are. In the rewriter I replace every TopSpec, including the std::optional holders in Select and SelectCore and the const local in the path that refuses a select of *. Other files may use the old name, so I need to search the whole project for TopSpec, because any use I miss will fail to compile. Existing tests on TOP n, TOP (expr), PERCENT and WITH TIES should pass unchanged. Beyond a clean build, nothing new needs pinning down.